qdhost handles its own files poorly. When a session script cannot be read, it only says "cannot read script <path>" and gives no reason. Any file is read whole, however large, even though a session script is typed by hand. Writing the SVG picture or the transcript goes through a hand-made temporary file and a rename. If that fails, it only says "cannot write <path>" and can leave a stray temporary file behind. I want script reads bounded, read and write failures reported with their actual cause, and the picture and transcript replaced only when written whole.

Today readText opens the script with an ifstream and pours the whole stream into a stringstream. It has no size bound, and on failure it returns a bare false. The caller in main can then print only the path. writeText writes to path plus ".tmp" and checks the stream state right after the insertion, before the file is closed. It then calls std::filesystem::rename. The error_code from the rename is collapsed into a bool. If the rename fails, the temporary file is left where it is. Nothing flushes the data to disk before the rename. Both the SVG and the transcript writes print their own "cannot write" line, which has no reason in it.

The other modules, such as the label settings, the label library, the purge list and the headless UI, are moving to a shared readFile and replaceFile pair in platform/files.h. I'd rather qdhost use the same pair than keep patching its own copy. Patching the local writeText, for example by adding a flush check and removing the temporary file on error, would still leave a second implementation of "replace a file whole" that can drift from the shared one. The shared replaceFile also hands back an error string, which is the part that is missing here. So readText becomes a thin call to readFile with a limit, kScriptLimit at 64 MiB, with a comment saying why. writeText calls replaceFile and prints "qdhost: " plus the error itself on failure.

Because writeText now reports its own failure, the two call sites for the SVG and the transcript must stop printing "cannot write". Otherwise each failure would be reported twice. They keep setting status to 1. The script loop gets a third string, why, from readText. It prints "qdhost: cannot read script: " followed by that reason. That assumes the error text from readFile names the path, which it probably does and which I should confirm. As before, the loop then unloads the modules and returns 1. readText's signature changes, so I should check that nothing else calls it. The fstream, sstream and filesystem includes may become unused here and are worth a look.

Edge cases come mostly from the limit. A script over 64 MiB must be refused with a reason rather than read, and an empty script must still read as empty. Tests should pin several things. A missing or oversized script exits with 1 and prints a message carrying the reason. An SVG or transcript target in a nonexistent directory yields status 1 with exactly one error line. An existing target is left untouched when the write fails, and after a successful run no ".tmp" file should probably be left next to it.